A game built on the framework has no per-user place to keep saved games or high scores that works the same way on Linux, Windows and the web. We want the framework to give each application its own data folder, named after the application, and the small outside-install test program should prove it by saving a score there and reading it back.

The outside-install program currently checks four things through the umbrella header only: pixel colours, the renderer name, the named keys and frame delta, and the failure text for a missing picture. The runtime is gaining SetApplicationName, ApplicationName and UserDataFolder, so the program is the natural place to show that these work from an installed package. I'll set an explicit name, "Outside Test". Relying on the program's file stem would also work, but an explicit name makes the folder predictable and also tests the setter. On POSIX the name has a space but no forbidden characters, so FolderNameFrom should leave it as it is.

The program asks for the folder and returns 1 if it is empty. It writes IntegerText(120, 6) as one line to best.txt through OpenWriteStream and closes it. Then it reopens the file with OpenReadStream and prints "saved", the folder, and the line it read back. Closing the writer before reading matters so the data is flushed. A test should pin the folder's form, with no trailing slash, ending in the name. It should also pin the round-tripped score text. Exactly how IntegerText pads the number to width 6 still needs a look before I write the expected output. The header comment at the top of the program has to mention this new step.